The Convert Songs dialog is built on the command line's batch code. It converts each song by calling the command line's own conversion and planning routines. To show why a song failed, it takes the command line's English messages and rewrites their option advice, such as "--force" or "--salvage", by searching for exact phrases. Any change to the command line's wording quietly breaks or untranslates the dialog's messages. The dialog should share one conversion workflow with the command line and word every outcome itself. Closing the dialog while a batch runs must also not leave a thread using a destroyed window.

Today `start` fills a `cli::ConvertCommand`, plans with `cli::PlanJobs`, and `convertNext` starts a new `QThread` per song. That thread writes `result_`, a member, and catches exceptions into `result_.Problem`. When it ends, `addResult` runs and then the next song starts. Messages come from `Problem()`, which calls `QString::replace` on phrases like " (--force replaces it)". Warnings are filtered with `starts_with("damaged;")`. The destructor is defaulted, so closing the dialog mid-song leaves a running thread that captured `this`. `SongsIn` lists folders with its own `QDir` patterns, separately from the command line's `ExpandInputs`.

The root cause is that the dialog consumes strings and not facts. Now that the batch types move into a shared workflow, I can build the dialog's text from typed outcomes instead. `workflow::JobResult` carries a `Failure` kind, the track number, the read result and a message. `workflow::Job` carries the plan problem and the other path involved. So I replace `Problem()` with a `FailureText(job, result, direction)` switch over `JobFailure`, and write each sentence with `tr()`:
- A planned clash over an input says songs are never replaced. When `job.Other` is empty, it names "(a link to it)".
- An existing output points at "Replace files that exist".
- Unreadable and damaged songs go through `DescribeRead`, and write failures through `DescribeWriteFailure`.
- The track-without-words and no-words cases depend on the direction, as lyric events or karaoke text events.

Typed-line warnings become `TypedLineNote`s. They are worded by `TypedLineText`, either kept as UTF-8 in an encoding or stored differently in a field. The salvage-damaged filter goes away because those are no longer warnings. The failed branch now keys on `JobFailure::Damaged` and no longer on `Read.Faults` and `ReadResult::Partial`.

For running, I could keep the thread-per-song chain with the new types. But the workflow's `RunJobs` already takes a convert function, a per-result callback and a stop predicate. So one worker thread calls `RunJobs` with one job at a time. Each result is posted back with a queued `QMetaObject::invokeMethod`, so `addResult` and the progress bar stay on the GUI thread.

Because results now arrive asynchronously, `next_` becomes `done_`, incremented in `addResult`. `finish` computes the songs left from `done_`. `stopping_` becomes `std::atomic<bool>` since the worker reads it. The thread's `finished` handler deletes it, clears `worker_` and calls `finish`. The result posts precede the thread's end, so they should probably be handled before `finish` in the event queue; I want to confirm that ordering. The destructor sets `stopping_` and waits on `worker_`, so the current song ends before the members go away. Any queued result calls left over should probably be discarded with the object.

`SongsIn` now calls `workflow::ExpandInputs(inputs, false)`, converting through `Bytes`/`Text`. The dialog then picks up the same song extensions and sorting as the command line. Its `Problems` (an unreadable or empty folder) are ignored here, as before, where such folders just yielded no songs. The header needs `workflow/batch.h`, a `QThread` forward declaration and the new members. `convertNext` goes, and the doc comment should say the workflow is shared. On the command line side, `ConvertCommand` becomes an alias of `ConversionRequest`. Folder problems there are worded by `InputProblemText`, so the command line output should stay as it was.

Tests should pin down:
- The dialog's message for each `JobFailure`, including the over-input case with an empty `Other` and both directions for the no-words cases.
- That typed-line notes are appended to written rows.
- That the written, salvaged, without-words and failed counts match the command line.
- That Stop ends after the current song with the correct "left" count.
- That destroying the dialog during a run waits and does not crash.
- That `SongsIn` orders folder songs by name and accepts the four extensions.